The recording window controller only re-evaluates its overlay-following behaviour when an overlay widget is shown or hidden. When the recording panel itself appears or disappears, nothing re-checks the overlays, so the panel's relation to them can be stale until some overlay changes. The panel's own show and hide should trigger the same follow-up, and its window manager hints should still be set before it is mapped.

Right now `eventFilter` handles panel and overlay events as two exclusive branches. When the watched object is `panel_` and the event is `Show`, it calls `updateWindowManagerHints()` and stops there. Only for a widget whose object name matches `overlayIdentifier` does it queue `followOverlays`. So a panel `Show` never queues the follow-up. A panel `Hide` matches neither branch and does nothing at all. The panel's visibility probably feeds into what `followOverlays` decides, so leaving it out means the state stays stale until an overlay happens to toggle.

I'll split this into two independent checks. The hints update stays limited to the panel's `Show`, and it still runs first, because the window manager reads the hints when it takes the window on. Separately, the queued `followOverlays` runs for either the panel or an overlay, on both `Show` and `Hide`. It goes through `Qt::QueuedConnection` so it runs after the show or hide has finished, as it already does for overlays. The filter still returns false, so nothing is swallowed.

A test should show and hide the panel with no overlay change and check that `followOverlays`'s effect follows.

I'll also fix the include order while I'm in this file.